Finding the parenthesis that closes a given "(" in a token list is written out by hand in more than one place. This file has a private helper for it, and the query-shape code repeats the same depth-counting loop inline. Two copies can drift apart, and a fix to one will not reach the other. I want one shared routine that every place uses, with the same result as today, including the no-match case that returns the token count.

This file has an anonymous-namespace helper, `closing`. It starts at the "(" at `open`, counts depth up on "(" and down on ")", and returns the index where depth falls back to zero, or `tokens.size()` if it never does. `rewriteBlock` uses it to skip parenthesised subqueries, to bound an aggregate call, and to bound inner aggregate calls. `rewriteNestedAggregates` uses it to find the end of a "(SELECT ...)" block. The query-shape code has its own copy of the same loop to find the end of an aggregate call before checking for OVER. One difference in that copy: when no match is found it leaves `close` at `tokens.size()` and then calls `significantFrom` at `close + 1`. A shared routine returning `tokens.size()` gives the same index, so that behaviour carries over.

I'll delete the local `closing` and switch all callers to a shared `closingParenthesis` taking (tokens, open). It needs to be declared where both this file and the query-shape code can see it, probably next to `significantFrom` in the token utilities, which still needs a look. The alternative would be to expose this file's helper from the dialect namespace. But the query-shape code is not dialect rewriting, so a neutral tokenizer-level home fits better. The name and signature must keep the current contract: the start index points at "(" and an unmatched paren returns `tokens.size()`. The callers depend on that. They compare `close >= from`, `innerClose >= close`, and `close >= tokens.size()`.

Tests should cover nested parentheses, an unterminated "(" returning the token count, and the existing cases for rewriting nested aggregates and detecting aggregated shapes, so that analytic calls followed by OVER still do not count as aggregated.